Closing the main window sets a window-wide stop flag, and every long job also listens to it. One window-level stop switch should no longer be the way work is cancelled. Each job should carry its own stop request, so that closing the window still ends a running preview build or rename promptly, renames nothing more and keeps the protocol correct.

Today MainWindow owns a CancelFlag, m_cancel, exposed through cancelFlag(). Every cancel sets it, and so does closing the window. The wizard test that closes the window during a big preview build checks window->cancelFlag() to confirm the stop. The main-window close test does the same. Stopping through that one shared flag ties all work to the window rather than to the job it should stop. I want each job's stop request to be the only one: Job::cancelFlag() and JobContext::cancelFlag() should refer to the same flag. The pipeline should take it from the job too, for example in sample() when it asks the facts cache.

So I drop the window's flag and its getter. Closing the window has to cancel the running job through the runner instead. Both tests lose their window->cancelFlag() checks. In the wizard test, the assertions that matter stay the same. The runner is no longer busy, fewer than kBigFiles rows were built, the big folder's names are unchanged and the protocol count matches. Those checks show that the build's own stop request ended it. The runner test should pin down that the job and its context share one cancel flag.